The rule that turns the text of the track-length field (in km) into metres lives only inside the configuration dialog. That makes it impossible to test without the GUI. The model tests fake the length with their own parsing, which uses a point as the decimal separator and skips the field's limits, so they do not check what the dialog really accepts.

The conversion should be part of the configuration model. It must behave exactly as the dialog does today: comma separator, blanks allowed around the text, min and max limits, and half-even rounding. Tests should pin down its behaviour on both accepted and refused texts.

Right now `TCfgDialog::trackLength()` does the whole job. It parses `sfeLen->text()` with the field's `FloatEditModel`, returns nothing when the parse fails or the value falls outside `Min()`/`Max()`, and otherwise returns `RoundHalfEven(km * 1000)`. In the model tests, the `Choice` helper takes a C string and runs `std::stod` plus `RoundHalfEven` itself. So `"0.402"` with a point passes there even though the real field uses a comma, and no limit is checked. The tests for `ApplyChoices` therefore stand on a conversion the program never performs.

I plan to move the conversion into the config model as a free function. It will take a `const FloatEditModel&` and the field text, and return `std::optional<int32_t>`, using the same logic. The dialog's `trackLength()` then just forwards to it. I considered keeping the logic in the dialog and testing it through Qt, but the model already has `TrackLengthRefused` and is the natural home for this rule. Keeping it there also means no Qt is needed in tests. The model source will include the rounding header directly, and will no longer need the settings I/O include for it. While I am in `done()`, I will also move the trimming of trailing zeros for the min/max message into `FloatEditModel` as a shortest-format helper, so the model owns that string rule too.

In the tests, `Choice` will take the metres as an optional directly, so the `ApplyChoices` cases say `300`, `402` or `std::nullopt` plainly. A separate test will build a field model with comma separator, 3 digits, max 999 and min 0.1. It should check these cases: `"0,402"` gives 402, `" 0,3 "` with blanks gives 300, `"999"` at the upper limit gives 999000, and the exponent form `"1e-1"` at the lower limit gives 100. It should also check the refusals: the empty string, `"abc"`, `"0,05"` below min and `"999,001"` above max. Each failure message prints the text so a failing case is easy to identify.

For the refused-length case in `ApplyChoices`, I will compare the whole `Settings` against the copy taken before, instead of only `Port` and `LengthF`. That matches the header's promise that nothing changes. It relies on `Settings` having an equality operator that gtest can use, which probably exists but needs a look.